Calling CreateAcqFifo on a 2400d frame grabber accepts the video format and then fails with E_NOTIMPL, because this server has no acquisition FIFO object. The server also cannot create the Vexora.VexAcqFifo2400d class. Clients need a working FIFO on a board camera so they can start acquisitions, complete them by ticket and receive images. Without it, the board server cannot acquire anything.

The server module's startup table gives CLSID_VexAcqFifo2400d a placeholder noClassObject factory, with only its registry script attached. The class table lists only the frame grabber collection, so no ProgID maps to a FIFO. On the board side, CreateAcqFifo validates the format name and then deliberately throws E_NOTIMPL. A FIFO class, CVexAcqFifo2400d, now exists in the fifo header, so the server only has to expose it. I include that header, add a ServerClassInfo row with the versioned and version-independent ProgIDs, and swap noClassObject for ClassFactory<CVexAcqFifo2400d>::createClassObject, keeping updateRegistry<1>. The two link camera entries stay on noClassObject.

A bare CoCreateInstance gives an unbound FIFO with no library FIFO behind it. The real path is through the board, which calls bind after creation. So I'm registering the factory for class completeness, not as the primary way to create a FIFO. I should probably check later how an unbound object reports errors. The tests should go through the board's CreateAcqFifo on the sim rig and check the following: tickets start at 1, an out-of-order completion returns the right image, and that image's size, kind and pixel stamp are correct.